The sources are wrapped by hand at a fairly narrow width, and the wrapping is not consistent. Short accessors span four lines, template headers sit on their own line, and long string concatenations and initializer lists break in different places from file to file. Every edit therefore tends to bring unrelated re-wrapping into review. I want the whole project, tests included, to follow one automatic format with a wider line limit. Running the formatter should then leave files untouched. The change must not alter behaviour. In particular, the expected macro text the tests compare byte for byte must stay exactly the same.

In this engine test file the formatting is wrapped by hand. `kOpenAndSetUp` and `kExport` each break after about three names per line. `ExpectedMacro` puts the `bitmap` concatenation at the end of the last literal line. The `Concat` call in `RendersAPairWithTheExactCallsAndValues` packs several arguments onto one trailing line, and the expected `sleeper->sleeps` vector is split inside its braces. None of this is wrong, but a formatter run at a wider limit would produce different output, so the file has to be reformatted along with the rest of the project.

I'm making this a mechanical pass driven by the project-wide formatter settings. Hand-fixing individual spots wouldn't hold up, because the next person's editor would rewrap them. With the wider limit, the two name lists fit in two rows with aligned columns, and the sleeps expectation fits after a single break. `ExpectedMacro` keeps its adjacent literals, with the break now after `"<FileName \"" +` and a continuation indent. Once the `Concat` argument list no longer fits, its trailing arguments go one per line. The other test files, the macro writer and the D-Bus wrappers get the same treatment. Short member functions collapse onto one line, template headers join their declarations, and empty class bodies close on the same line.

The main risk is in string literals. Adjacent literal pieces may only move between lines, never merge or split, so the `\r\n` sequences, the `%.15e`-style numbers and the `<Type 1` and `<Width 1000` lines stay byte-identical. `kExport` and `kOpenAndSetUp` must keep their exact order and duplicates, including `Document.ActiveView` appearing twice, because the test compares the full call sequence. Likewise, the `FailingStep` values in the parameterised error test only get regrouped, with the same labels and counts.

No new test is needed, since behaviour doesn't change. The existing suites already pin the important things down: the exact call order, the `0x5A5A` engine window, the two 100 ms sleeps, and the byte-for-byte macro text, which checks that no literal was altered. I'll also confirm that running the formatter a second time leaves every file unchanged. That shows the configuration is stable and the tree stays clean for later edits.